Report files named after league texts (such as a franchise whose name has accented letters) are written using the raw code-page bytes of that text. The system and browsers expect UTF-8 file names, so these files get garbled names, and links from the site map may not reach them. Files should carry proper UTF-8 names that the site map can still link to, and bytes the code page leaves unassigned should not end up in a file name.

Today safePathComponent turns '/', '\\', control bytes below 0x20 and 0x7F into blanks, and it guards against a name made only of dots. It keeps every other byte as it is. fileNameOf then builds the path from node texts, which are in the record code page. It replaces ':' with a blank and returns the bytes unchanged. A name like "Éclair Elks" therefore reaches the filesystem as a lone 0xC9 byte, which is not valid UTF-8. I want safePathComponent to also blank any byte that codepage::isAssigned rejects, because such a byte has no character to convert to. fileNameOf should then return codepage::toUtf8 of the finished path. Converting once at the end covers the group folder and the suffix too. Every assigned character has its own UTF-8 form, so the conversion can be reversed.

The site map is affected as well. Its links have to hold the code page form of each character, percent-encoding only what the code page lacks, and its titles have to be converted back from UTF-8. That work lives in the generator. A test should rename a team with an accented letter and a byte that is probably unassigned. It should check the UTF-8 path on disk and the code-page link in the map. It should also check that a foreign file named "Łodz" is linked as %C5%81.